When the player's own code minimises or restores the main window, the window-state handler reacts as if the user had done it and writes the iconify button state back. Only minimise or restore actions the user takes through the desktop should update the player's iconify state. The iconify toggle should follow what the user sees.

Today changeEvent returns early only for events that are not WindowStateChange. For every state change, it compares the kIconify button with isMinimized() and calls SetButton when they differ. That path also handles the window changes we request ourselves in response to the player. Those events are not spontaneous, and the player already holds the state we asked for. Echoing them back risks setting the button at an awkward moment, for example while the window is only part of the way through a change. The fix is to also return early when event->spontaneous() is false. Then only changes coming from the window system, such as the user restoring from the taskbar, reach the player.

I'm keeping the existing compare-before-set, so a spontaneous event that already matches does nothing. I'll add braces and a comment explaining the intent. I should check that our own requests really arrive as non-spontaneous on the platforms we support. That is probably true for setWindowState and showMinimized.

A test should check two things. A minimise done by the user through the desktop selects kIconify. A programmatic minimise driven by the player does not call SetButton again.